Checkpoints today come in two layouts. Version 1 holds only original entries, and version 2 writes every memory in the extended layout. Neither layout records the memory-id high-water mark, and neither has any integrity check. Two problems follow. Deleting the newest memories lowers the apparent high-water mark after a reload from a checkpoint, so an old id could be handed out again. A single corrupted byte in a checkpoint file may decode silently into wrong state. The wanted outcome is a new checkpoint format, written by default, that does three things. It preserves the high-water mark. It stores each memory only in the layout that memory needs. It detects any damaged byte before decoding and reports which file is damaged.

The encoder today picks one entry layout for the whole checkpoint from its version. Version 1 writes original entries and asserts that no memory needs the extended layout. Version 2 writes every entry extended. The header is the version followed by last_applied_id. The id high-water mark is never written, so a loaded state machine can only work it out from the memories still present. If the newest memory was deleted before the checkpoint, that mark comes back too low. This is the case the engine test pins down: insert 1 to 3, delete 3, checkpoint, and the reopen should still report 3. Nothing in the file guards against bit rot either. A flipped byte inside a content string decodes without complaint.

I am adding version 3. After last_applied_id the header carries state.id_high_water(). Each memory is written as its id, then a form byte (kFormOriginal = 0, kFormExtended = 1), then the entry in layout_of(entry). The file ends with a CRC-32/CKSUM over every byte before it. Per-entry forms beat version 2's all-extended approach because a state that has one keyed memory no longer pays the extended cost on every entry, and the encoder no longer needs the assertion about extended_memories when it writes version 3. I keep writing versions 1 and 2 possible by passing the version explicitly. state_size now takes the version instead of a layout, so it can count the extra form byte per memory in version 3 and use the fixed layout otherwise. encoded_size forwards checkpoint_version_for(state) straight through.

The decoder must verify the trailer before it interprets any byte of the body. Its mismatch message begins "checksum mismatch: stored ". A form byte outside 0..1 is a decoding error reported in the existing serde-like style: "invalid value: integer `7`, expected memory form 0 <= i < 2". Version 4 should still be refused as unsupported before its body is looked at. A version 3 body relabelled as version 2 should fail as a serialization error. The saved file probably becomes kNewestCheckpointVersion by default. The empty-state file grows from 36 to 48 bytes: 8 more for the high-water mark and 4 for the checksum. The loader wraps errors with "The checkpoint file <path> is damaged: ", so the file-level tests need their expected messages and cases updated. I still need to check the load path and checkpoint_version_for to confirm the default really moves to 3 and that engine save reports it.

For this file I add the CRC helper's header, storage/frame.hpp, because the test computes crc32_cksum itself to re-seal a tampered buffer. The test builds memories 1, 2 (keyed "k") and 3, then deletes 3. It pins down the whole byte layout of the version 3 encoding. The high-water mark of 3 sits after last_applied_id. Two memories follow, with forms 0 and 1, the second carrying its key and updated_at. The graph is empty. The temporal index holds one time with two ids. The trailer is 52, 161, 228, 172.

The round trip must restore an equal state, version 3, high-water mark 3, and a working find_by_key lookup. Two tamper cases follow. Flipping a bit at offset 60, inside the first entry, must hit the checksum. Setting the first form byte at offset 36 to 7 and recomputing the CRC must get past the checksum and fail in the form check, which shows the two checks are independent. The offset follows from the header: 4 + 8 + 8 + 8 bytes, plus the 8-byte id, puts the first form byte at 36.

One edge case I keep in mind is that the checksum covers the header as well, so a damaged version or high-water field is caught too. A file shorter than the trailer still has to produce the truncation error ("unexpected end of input") rather than a checksum error.